A level file can store any bit pattern in the wind and current speed slots. Today a NaN, an infinity or an absurdly large value is returned as is. Through the drag, that turns the whole bridge into NaN, and it breaks the preview's whole-number speed display. Such levels should behave as calm instead.

Right now levelwindspeed and levelcurrentspeed hand back level.phase[WINDPHASE].data at WINDSPEEDWORD and CURRENTSPEEDWORD unchanged. Whatever float the level file holds reaches the simulation. The drag probably multiplies by this speed, so a NaN or infinity spreads through every bridge node. The preview probably converts the value to a whole number, and that conversion is undefined once the value is out of range. I want both getters to go through one small helper that returns the speed when fabsf(speed) <= MAXLEVELSPEED and 0.0f otherwise. Written that way, NaN fails the comparison and falls to zero without a separate isnan check. Clamping to the limit looked tempting, but a value this far off means nothing, so calm is the honest reading.

The limit belongs in the header as a constexpr, 1000, so callers and tests can see it. Its doc comment should say that out-of-range values read as 0. A test should pin down several cases. A negative in-range value like -12.5 comes back unchanged. Exactly MAXLEVELSPEED comes back unchanged, which checks the inclusive bound. NaN, negative infinity and 1e30 all give 0. The test should reset both slots afterwards.